When a PDF report fails to write, for example on a full disk, the error message is useless. It often says "Unknown error", or gives no reason at all, because the reason from the system is gone by the time anyone asks for it. Users need a message that names the PDF file, says whether it could not be created or could not be written, and gives the system's reason (such as "No space left on device"). That lets them fix the problem instead of guessing.

Today PdfFile keeps only a bool ok_. It sets ok_ false when the open fails, when a write returns a short count, or when file_.error() is set after close. The errorString() accessor then returns file_.errorString() when it is called, and that happens after finished() has already closed the file. Closing a QFile forgets the error from an earlier failure, so the caller probably gets a generic "Unknown error". There is also a second gap. A buffered write can report success, so a full disk may only show up when the data is flushed at close. Close reports that poorly.

My plan is to capture the message at the moment of failure. A small fail(doing) helper will build the text from the file name, "created" or "written", and file_.errorString(), but only when file_.error() is not NoError. It also sets ok_ false. Only the first failure is recorded, because later failures are consequences of it. errorString() will return that stored message. I could keep asking the QFile later, but close wipes the answer, so the reason has to be taken when it happens. In finished() I will flush explicitly before close, so a full disk surfaces while the reason is still available. Writes already stop once ok_ is false, so there is no flood of repeated failures.

The header needs the new error_ member and the fail declaration. The other report paths should get the same treatment: the text output in ReportJob should append the device's reason. A test that writes a PDF to /dev/full should pin this down. It should check that the message contains "could not be written" and does not contain "Unknown error".